Compressed answers can only be decoded once the whole block has arrived, so a reader waiting on a large result gets nothing until the last byte is in. We want to decode a block while its bytes are still being received. Output should become final strictly in order, so a reader can consume it early. However the block is split into pieces, the result must be exactly what whole-block decompression gives, and a malformed block must fail for the same reason. The block's total length is known before its bytes arrive.

Today LZDecompress does everything in one pass over a complete block. It reads the header and checks the declared size against the body length times kLZMaxExpansion and against the output room. It refuses an empty block with trailing bytes. Then it runs the group loop: a 4-byte control word with a sentinel bit at kLZGroupItems, then literal runs and match tokens, stopping when `in` reaches `end`. Reaching the end of the input is the block's end. The decoder has no notion of "not yet", so it cannot accept a partial buffer.

I don't want to copy this logic into a second decoder, because the two would drift and then "fails where LZDecompress fails" could not hold. So I'll split it in two. The header checks go into a helper that takes the block length and the room separately, since a streaming caller knows the full length before it has the bytes. The group loop goes into a function that takes a starting `in` and `d` plus a `last` flag, and returns where it stopped and whether the block ended. LZDecompress becomes a thin caller with `last` true, and its messages and checks stay the same.

To make the loop resumable I could save the mid-group state (`bits`, `k`, a literal run half done). That means a lot of state and many new places to get wrong. The simpler rule is to start a group only when more than its largest possible size, 4 + kLZGroupItems·3 bytes, lies before the available end. Then a group never runs out of input partway, and decoding resumes cleanly at a group boundary. The comparison has to be strict. If a group could end exactly at `end`, `in == end` would be taken as the block's real end. With more than the maximum remaining, that cannot happen unless `last` is set. The cost is that output lags the input by at most one group, which is fine.

For the streaming state, the header needs at least 4 received bytes unless the whole block is in. Two bytes alone cannot tell the size a long header declares. The room check uses kLZMaxDecompressedSize, and the output vector is sized once to the declared size. PositionTable points into that vector, so the vector must never reallocate. The table sits behind a unique_ptr'd State, so moving the decompressor keeps those pointers valid, and TakeOutput moving the vector keeps its bytes at their addresses. The size-zero case marks the block done at once. Feeding more bytes than the block has, or fewer than already decoded, throws. Once done, Feed just returns the count. On the final feed, a short decode throws the same "block ends after" message.

Edge cases I need to handle: blocks shorter than 4 bytes arriving a byte at a time; sizes around the switch to the longer header; blocks ending exactly at a group boundary; and truncation errors such as "block ends inside a control word", which should only surface on the last feed. The class declaration with its documented contract goes in the header next to the stream compressor.

Tests should decode every golden block at every piece size. After each feed, the bytes reported final must match a prefix of the expected output and must never shrink. Large row and random blocks around 32767/32768 bytes, cut into pieces near 100 bytes, should decode exactly. The malformed-block table should probably be shared, so the streaming path fails the same way. Packet compressor blocks around its compression steps should also decode correctly in pieces.